The mod manager can list, enable, disable and delete mods, but it has no way to install a mod from a downloaded archive. Users must unpack archives by hand and guess which game folder each mod belongs in. I want an "Install Mod..." button in the toolbar that installs one or more chosen archives in turn. Dropping archives onto the window should install them the same way.

Right now `build_toolbar()` sets up the filter field and then the "Create Missing Folders" button. `build_ui()` ends once the status bar is added and `add_list_gestures()` has run. Nothing there accepts an archive. I put the install button directly after the filter field and name it "install_button" so tests can click it. Its `clicked` signal connects to a new `install_mods()`. That method asks for archives, hands them to `install_archives()`, and the same path serves drops.

For dropping, the window already has an `eventFilter` override. I call `setAcceptDrops(true)` on `root_` and install the filter on it. That keeps drop handling in one place through `take_drop`, without subclassing the root widget. Long installs go through `run_with_progress`, and `failure_box` needs to become callable from that worker thread. Tests should cover several things: a chosen zip installs and shows in the list with the right status; several archives install in order; an archive with ".." paths is refused and installs nothing; and an ambiguous archive brings up the type question, where cancelling skips it.